Loading the reservation list from the server is all or nothing. The load cannot tell a server that never answered apart from one list the server refused, such as the tuner list or the recording results. A single failed side list discards good reservations or is logged as if the whole list failed. The load should judge each list on its own, keep the reservations when they are read, and log each failure separately.

Right now SrvEnumReservations reads the reservations and the recording results in one call and returns one int. SrvEnumTunerReservations gives a second int. The loader only learns "0 or not" from each. SrvUnreachable can guess at "no answer" from the code, but a refusal partway through looks the same as the server being down. I want the header to offer one read per list, each returning a PeerReply. SrvReadReservations, SrvReadRecordingResults and SrvReadTuners should be [[nodiscard]] so a caller can't drop the outcome. The loader can then stop early on kNoAnswer, since the next command would wait out its own time-out too, and can treat a failed side list as non-fatal.

I'll keep the old int functions as thin wrappers over the new reads so other callers stay unchanged. Where the client lists no recording results, that read returns kRead with nothing added. The legacy Enum functions need an optional PeerReply out-parameter. Tests should pin down that a refused tuner list still yields the reservations, that no answer stops the load after the first call, and that the combined SrvEnumReservations still merges the results by start.